Every boolean image option in the parameter table has its own hand-written coercion function. There are thirteen near-identical three-line bodies, and each differs only in which field it sets and whether it also records the option as explicitly given. Adding a new boolean option means copying one more function and keeping two places in step, and it is easy to wire the wrong field or forget the presence flag. I want the boolean parameters handled uniformly, with each table row saying directly which field it sets. Parsing behaviour for every existing parameter must stay exactly the same.

Right now each boolean parameter, such as flip, flop, nocrop, noprofile, norotation, noreplicate, force, embed, stripmeta, interlace and palette, has its own function. Each one calls setBool with the option field, the matching flag in o.IsDefinedField, and the value. Two others, lossless and animated, call the two-argument setBool overload with no presence flag. kParamRows then maps each name string to one of these functions. The functions carry no logic of their own. They only bind a field.

The fix is to let the table row carry the binding itself. I'll write a single function template, coerceBool, parameterised on a pointer-to-member for the ImageOptions bool field and, optionally, a pointer-to-member into IsDefinedField. Its default is nullptr, for the two options that don't track presence. An if constexpr on whether that second pointer is null picks the setBool overload at compile time, so each instantiation does exactly what the matching hand-written function did. Each instantiation is an ordinary function with the same signature, Status(ImageOptions&, const ParamValue&), so it decays to the same function pointer the table already stores, and the table can stay constexpr.

I thought about other options the code suggests. A macro would also remove the boilerplate, but it hides the field names and is harder to debug. A runtime lambda capturing member pointers would not fit a plain function-pointer column. Moving the member pointers into the table row would mean changing ParamRow for every other parameter type. Non-type template parameters avoid all of that and keep the other rows untouched. I'll keep a short comment above the template explaining what the second parameter means, because pointer-to-member syntax is not self-explanatory.

There are some edge cases to check. A null pointer-to-member as a non-type template argument, and comparing it to nullptr inside if constexpr, needs C++17 or later. I should confirm the build's language standard, though the file probably already assumes it. The IsDefinedField type name and the member o.IsDefinedField share a name. Inside the template, IsDefinedField::* must resolve to the type. That works as long as the name lookup at namespace scope finds the struct, and I need to verify it compiles. I also have to map each field to its own flag exactly. For example, stripmeta maps to StripMetadata, not StripMeta, and lossless and animated must stay without a flag. Getting one of these wrong would change behaviour without any warning.

Nothing else should need to change. The removed functions were only referenced from kParamRows as far as I can tell, but I should search for any other callers, such as a test or a second table, before deleting them. The non-boolean coercers (coerceText, coerceSigma and so on) stay as they are.

A test should pin down, for each of the thirteen names, that parsing a true or false value sets the right ImageOptions field. For the eleven tracked ones, it should also check that the corresponding IsDefinedField flag becomes set. For lossless and animated, it should check that no IsDefinedField flag is touched. A quick check that an invalid boolean string still gives the same error Status as before would confirm that setBool's error path passes through unchanged.